The tests wait on sockets, replies, dialogs and windows with hand-picked timeouts scattered everywhere: 5 seconds here, 10 or 30 seconds there, and Qt's built-in defaults where no number is given. On a slow or heavily loaded build machine these limits are hit and tests fail even though nothing is broken. The numbers are also arbitrary and inconsistent between similar waits. I want every such wait across the test suite to use one shared, generous patience limit that can be tuned in a single place, without changing what any test checks.

Right now the link-cycle tests give each wait its own limit. connectLink waits 5000 ms for ConnectedState. The signal-spy waits on hasReceivedJsonObject use 5000. The QTRY_COMPARE_WITH_TIMEOUT checks for UnconnectedState and for the fetch call count use 5000. The check for the nested fetch loop finishing uses 10000, and so does the barrier spy. The other test files follow the same pattern with 5000, 10000 and 30000, and the qWaitForWindowExposed and qWaitForWindowActive calls take Qt's default. None of these numbers says anything about the behaviour being tested. They are guesses about how fast the machine is, which is why they break under load and why they disagree with each other.

I'll route every explicit wait through one constant, kPatienceMs. That covers qWaitFor, QSignalSpy::wait, the window-exposed and window-active helpers, and the qWaitFor inside RenderClient::close. The QTRY_*_WITH_TIMEOUT calls become plain QTRY_COMPARE and QTRY_VERIFY. That only works if the plain macros wait as long as kPatienceMs. If they fell back to Qt's stock default, the former 10000 and 30000 waits would actually get shorter, which is the opposite of what I want. So I need to check that the shared test header raises the QTRY default to the same constant, and make it do so if it doesn't. I prefer this to bumping each literal, because a single knob keeps every file in step. I also prefer it to a per-test environment override, since reviewers shouldn't have to read timeouts at all.

Some waits must not change. The barrier in missingFontFetchedOnce is a deliberate delay of DevFileList::DefaultFetchDelayMs + 200. Its length stays exactly that; only the spy waiting for it gets the patience limit. The same goes for timings that are themselves under test, such as the 50 ms progress-bar spacing, which stay as they are. Raising the patience limit only affects how long a failing test hangs before it reports, not how long a passing test runs, since every helper here returns as soon as its condition holds. In RenderClient::close, a longer wait only delays the abort fallback when the socket never reaches UnconnectedState.

Every file that uses the constant needs the header that defines it, and kPatienceMs must be visible wherever RenderClient lives. For verification, the existing assertions stay unchanged. What matters is that the suite still passes, that no wait gets shorter than before, and in particular that the formerly 30000 ms dialog waits still get at least that long.